When a cell is redrawn during painting, it can look different from the same cell after a full redraw of the canvas. A 24-bit image gets its partial alpha mixed over the checkerboard, and the selection overlay may blend its pixels differently from the rest of the render. A partial redraw must match the full canvas exactly.

Two places blend pixels over the board, and they disagree. In DrawCells, blending is on whenever image.BitDepth >= 24, so a 24-bit image with a stray alpha value gets mixed over the checkerboard. The full render only does that for 32 bits, so the cell repaint drifts from the whole view. In RenderSelection, the colour comes from TmyPainter::LerpChannel, lerping from the board towards upper by 255 - upper.A. That is a separate formula from glimt::MixChannel, which I take to be the mixer the whole render uses. It probably rounds differently at some alpha values.

I'll make DrawCells blend only when BitDepth == 32, with a comment stating the rule. In RenderSelection I'll call glimt::MixChannel(upper, board, upper.A) instead of keeping a second lerp. Making both paths use the same function, rather than tuning LerpChannel, stops them from drifting apart again.

The test should cover depths 32, 24 and 8. It sets opaque, fully transparent and half-alpha pixels (the half alpha only at depth 32) and renders the whole canvas. Then it fills the bitmap with a junk colour, calls DrawCells over all cells, and requires the result to equal the whole render exactly. It should also spot-check that opaque pixels keep their own colour.